When the timer starts an update and nobody is at the desk, the run behaves as if a user had clicked. If an add-shop run is going, it asks whether to stop it, and its messages appear in boxes that wait for a click. A timed update should never ask anything. It should not start while an add is running, and it should report through a non-blocking channel. Separately, the user wants a switch for a lighter walk ("节省请求") that is remembered in the settings.

Today StartUpdate has no way to tell who started it. When add_shop_ is running it calls AskYes with kStopAddShopQuestion. Launch builds a WorkerRun from the shared context_ and the run's own ports, so every message goes to ports.messages, which is a box. The timer hook reaches this path through OnUpdateButton, so an empty desk ends up with a question and boxes that nobody answers. I want StartUpdate and Launch to take an attendance value that defaults to attended, so the button path stays unchanged. An unattended start returns at once if an add is running and never asks to stop it. The flag goes into WorkerRun, where Messages() picks context.unattended_messages instead of the box, and Market() copies it into the MarketContext. I prefer an enum to a bare bool so that call sites read clearly.

For the lighter walk, SetLightWalk writes context_.light_walk and, when context_.db is not null, stores "1" or "0" under kLightWalkSettingKey. ReloadSettings calls ApplyStoredSettings once the store is open. A running worker must not read a field the UI thread is changing, so Launch captures a copy of context_ per run, and a switch takes effect from the next run. Tests should cover three things: an unattended start with an add running does nothing and asks nothing; an unattended run's messages reach unattended_messages; and a light-walk toggle made during a run leaves that run's context unchanged.